When kav-run is started from a shortcut and the user types straight away, the keys typed before the run dialog has the focus are lost or land in whatever window had the focus before. This happens both when a new dialog has to start up and when an already running instance is asked to come forward. Keys typed at once should reach the dialog, and the keyboard must always be given back to the user: when the dialog has the focus, when the start is handed to a running instance, and when the start turns out to be a resident one that shows no dialog.

Right now the dialog program's main only reads the request, builds the application and either hands its command line to a running instance or shows a ResidentDialog or Roderuz. Nothing covers the keyboard between the key press and the window getting the focus, so typing in that gap goes elsewhere. The launcher, which runs before the toolkit loads, now starts a keyboard hold for a dialog request on an X11 display. It sends the hold's release descriptor along with its hand-over, and if it execs the dialog program instead, it passes the descriptor on. So this main has to pick that descriptor up and make sure it ends in exactly one place.

I take the inherited hold with KeyboardHold::takeInherited() as the very first thing in main, so that no process this program starts inherits it. It then goes one of three ways. If app.isRunning(), the local handOver() gets it and forwards it through HandOver::deliver, whose new parameter defaults to -1 so other callers stay unchanged. On the receiving side QtSingleApplication::answer either wraps it in a HeldKeyboard or closes it. For a resident start no dialog is shown, so I close the descriptor at once instead of holding the keyboard for a window that never comes. For the normal dialog I create a HeldKeyboard parented to the application just after setActivationWindow. Going by the QtSingleApplication comment, that gives the keyboard back once a window of the application has the focus. Releasing on show instead would reopen the gap before the window manager actually gives the dialog the focus.

For edge cases, the hold is -1 when none was inherited, and I only close when it is >= 0. I still need to check that HeldKeyboard accepts -1 as a no-op, since I construct it unconditionally. The answerWithoutWindowSystem path returns early and leaves any inherited descriptor open until the process exits, which is probably fine, but it is worth a look. Tests should pin down three things: a resident start closes the descriptor at once, a hand-over passes it to the running instance, and a dialog start releases it only after the focus arrives.